Every caller that writes curve points repeats its own switch over the record's type to pick value, average, max or min, and must also choose the right put overload by hand. The choice and the buffer layout should follow the record's type in one place.

Today CurveOut has two put overloads. One writes a 2-float slot and the other a 4-float slot, and neither checks m_rec.type. CurveSlot::write takes the type as a parameter and switches on it. DailySlots keeps its own copy in m_type and repeats almost the same switch. So a caller can pair type 5 with the narrow overload and get a stride that does not match the buffer. I want put to derive its stride from m_rec.type and write avg/max/min for type 5 or v otherwise. I also want a putTyped that picks value, avg, max or min by type from one table. Both callers then hand over all candidates, and the type parameter and m_type go away. I prefer this to keeping the switches, because the mapping then lives in one place.

The unified table does change two edge cases. CurveSlot::write would now emit last - base for type 0, and DailySlots would emit m_first for type 4, where both used to write nothing. Type 0 probably never reaches a slot write, but I need to check that. Out-of-range types still write nothing. A test should pin down the 4-float stride for type 5, the selected field for each type 0-4, and that a full buffer stops writing.